The spreadsheet formula guard lives inside the CSV report writer, but other CSV output (such as device list export lines) needs the same guard. Make it a shared, standalone piece that every CSV writer calls. The report writer's output must stay byte-for-byte the same, and its tests must keep passing.

Today CSVGuardFormula sits in the CSV report writer next to CSVQuoteField, and it relies on a private IsPlainNumber regex. It leaves a cell alone when it is empty, when its first character is not '=', '+', '-', '@', tab or carriage return, when it is a plain number, or when it is only dashes. Otherwise it adds a leading apostrophe. Other code that writes CSV, probably the device list file's CsvLine, would have to pull in the whole report writer header to reach it, or copy it. I'd rather move the guard into its own small header as CsvFormulaGuard. The writer then calls that on captions, titles and cells before quoting, and its header only keeps a note pointing to the new one.

The rules for edge cases must move across unchanged: numbers with '.' or ',' decimals and an optional sign, strings made only of dashes, and empty input. The test for the report writer switches to the new name and includes the new header. Its table of cases, such as the IP address that passes through untouched, pins down that the behaviour is the same.